CSV import errors repeat their position: the reader's message already begins "line N, field M: ", and the importer adds its own file, line and column prefix. The importer strips the reader's prefix by matching on text. The importer needs the bare cause, without that text surgery, while the reader's full message stays unchanged for its other callers.

Today `Error::message()` builds everything in one place. It chooses a reason string from `kind`, then returns "line N", adds ", field M" when `field` is nonzero, then ": reason". For `ErrorKind::None` it returns "no error" early, with no prefix. The importer wants its own "file, line N, column X: why" form. So it calls `message()` and cuts off everything up to the first ": " when the text starts with "line ". That is fragile and depends on the exact wording of the message.

I'll split the switch out into `reason()`, which returns only the cause. `message()` then composes the prefix around `reason()`, so its output stays the same. It keeps the None case as just "no error", because it returns `reason()` early for None, before any prefix is built. I could instead have changed `message()` to drop the prefix. But other callers may rely on the full form, so a separate accessor is the safer choice.

The importer's two call sites then use `error.reason()`. The header-row case needs "field M: " put back by hand when `field` is set, because `failAt` gets an empty column there and would otherwise lose the field number. Tests should pin down that `message()` text is unchanged with and without a field and for None. They should also check that `reason()` carries no "line" prefix and that the import error shows the position only once.